Submitting a page through MessageCreation's Submit and SendMessage means passing six loose arguments: a mutable text plus pager number, hash, request time, machine and interface address. Every caller and test repeats that list, and it is easy to get the order wrong. I want one page object that carries all six and can be passed around whole, with the text still cut to length in place.

Today Submit takes a non-const std::string& for the message, which it may cut to kMaxMessageLength, and then five more parameters that it copies into the record. SendMessage forwards the same six to Submit. Because the text is a non-const reference, callers holding a const string have to copy it into a local first. The Client wiring for extraction and test traffic repeats the whole signature in its lambdas. I'll put the six fields into a PageRequest in platform/PageRequest.h, passed by non-const reference. That keeps the in-place cut visible through page.message, and Submit binds a local message reference to it. Making the page const and returning the cut text some other way would change more behaviour than I want here.

The header, both definitions, the Client lambdas and every test helper need updating. The lambdas' parameter lists change, so the function types that PagerMessageParser and the test-traffic component accept probably need a look too. One test helper depends on seeing the cut text, so it has to copy page.message back into its argument after the call. This SwitchModes fixture only builds the page and passes it on. For tests, the existing outcomes must hold unchanged: Staged and Queued answers, the order of the done callbacks, and a long text still cut to length as the caller sees it.